A Documents subfolder that holds a pushed git repository next to ordinary files, such as a thesis draft or a photos folder, gets reported as having a version control backup. That claim is false for the files outside the repository, and the user may archive or delete them believing they are safe on a remote. Version control should be credited as a backup only when every file in the folder lies inside a pushed repository. Otherwise the evidence should say no version control was detected, with correspondingly lower confidence, in both the location scan and the drill-down view.

Today the git facts for a directory carry whether something is dirty, unanswered or on a remote, plus whether it counts as a repository. `git_answer` builds a `GitAnswer` from `DirFacts` using `has_git || git_repository`. Once a folder contains a repository whose commits are all on a remote, the rules treat the whole folder as backed up. Nothing records that some files inside belong to no repository at all, so "work", with `work/site` pushed beside `thesis-final.docx` and `photos/beach.jpg`, looks the same as "code", which holds only pushed repositories.

The cause is a missing fact, not a wrong rule. Git's answers about the repositories are correct. They just say nothing about files outside them. I could try to narrow what "repository" means, but that would also change the dirty and on-remote handling for genuine repositories. A separate flag is cleaner. `DirFacts` gains a flag for a file that lies in no repository, meaning no folder listing ".git" holds it. `GitAnswer` carries the same fact so the rules can decide independently of what git reports, and `git_answer` copies it across. The directory walk that fills `DirFacts` has to set the flag, including for files several levels down like `photos/beach.jpg`. The rule that emits "✓ Has version control backup" has to check it and fall back to "✗ No version control detected". The path where `git_answer` uses `entry.git` without dir facts probably needs the same information too, and I still need to look at that.

There are edge cases. Files inside a repository's work tree must not count as loose, and neither must anything inside `.git`. A folder made only of repositories must keep its current backup claim. The check has to hold for both the scan of a location and `get_item_children`, since each may gather facts differently.

The test should build a Documents tree under a fake home with three pushed repositories, two under "code" and one under "work", plus loose files under "work". It ages the tree and runs both `scan_location` on the Documents location from `scan_locations` and `get_item_children` on the folder. For each item it should pin the safety level to Archive, the three-entry evidence with `kNoUncommitted` second, and the version-control line third. It should also check the confidence values, 66 for "work" and 99 for "code". The git environment is isolated through `ScopedEnv` so the user's configuration cannot leak into the result.